Every mode-0 update runs the full general pass: the moving-average lines, the channel and the RSI lines, stepping their stored shifts in shared rounds. That happens even when the call lands on the same bar as the pass before it. On such steady ticks only a few of the newest shifts can change, so the full pass wastes time on the most frequent call. Steady ticks should take a short path that gives the same results, and every other call should behave as it does today.

Today UpdatePass is the flattened general pass. A MovingAverageUpdate moves rows on new bars and begins each line. The channel is computed from the bars alone. The RSI rounds then smooth the stored shifts, and the levels are finished last. On a call on the same bar, the previous pass left each line's marker at rateCount - 2. Each moving average then only recomputes shift 3 at most, down to 0, with nothing to move, and each RSI only smooths shifts 1 and 0 from the averages stored at shift 2. The round bookkeeping buys nothing there. So I'll rename the current body GeneralPass and make UpdatePass first try a SteadyTickPass.

That pass needs at least kSteadyBars bars. It plans SteadyMovingAverages and SteadyRsi, and each Plan reads settings only and writes nothing. If either Plan declines, the call falls through to GeneralPass untouched. Declining covers new bars, a marker reset, a shrunk history, or an RSI whose pass would start at its seed. Planning both before running anything matters, because a half-written steady pass that then falls back to the general one would be wrong.

Several other pieces need care. Lines that are off or not yet computing get skipped. A threshold of 0 or less still writes zero levels. Two RSI lines on the same price should share one walk of the changes. The lines' code also needs RunLine and per-method Run functions, and band levels factored out for both paths.

Tests should check that the steady and general passes give identical rows and levels after a same-bar tick. They should also cover each fallback condition, and check that when a Plan declines, nothing is written before the general pass runs.